When a sheet contains a text cell holding an empty string, the exported BIFF workbook (.xls) puts that empty string into the shared string table and points the cell at it. Some readers, FreeXL among them, then refuse to open the whole file, not just that cell. Files we produce should open in those readers. An empty text cell should come out as an empty cell. Every non-empty text should still appear once in the shared string table, and every cell that refers to it should still resolve correctly.

Today `FlujoLibro` copies `hoja.textos` into the SST one-for-one, so a cell's `c.indice` can be written straight into its LABELSST record. It counts `usos` as every text cell and `celdas` as every cell that is not `Vacia`. An empty entry in `hoja.textos` therefore becomes a zero-length SST string, and that is what those readers reject. Empty texts probably come from files read in, such as shared strings in an xlsx, or from callers that set a text to "". Fixing this at the writer covers every source.

I'll leave the empty texts out of the SST and keep a map from each original text index to its compacted SST index, with a sentinel for "no text". A cell whose text maps to the sentinel is treated exactly like a `Vacia` cell. I'll define that test once as a small predicate and use it both where `usos` and `celdas` are counted and in the loop that writes the cell records. If those two places disagree, the SST header's use count and any per-cell size or count work in between would no longer match the records emitted. Emitting a BLANK record instead isn't needed, because skipping the cell is already how empty cells are handled. Rewriting `hoja.textos` and every `c.indice` before writing would also work, but it means copying or changing the input. A local remap keeps `FlujoLibro` working on a const sheet.

The 32767-character check still runs, but only on the texts that are kept. Indices shift when an empty text sits before a non-empty one, so the cell records must write the remapped index. A test should mix empty and non-empty texts, with an empty text at index 0. It should check that the SST holds only the non-empty strings, that the remaining cells point to the right ones, that the empty text cells produce no record, and that the SST's use and unique counts match.